The fault-injecting test server cannot make a statement lose as a deadlock victim (error 1205, its transaction rolled back). It also cannot drop the link right after a durable commit, before the client hears the answer. Client retry and recovery code needs both cases to be exercised. Option-setting and transaction begin/end statements should not use up fault statement numbers, so that plans stay predictable.

Today FaultPlan counts every statement through beforeStatement and supports breaks, stalls and injected failures at chosen statement numbers. It has no deadlock outcome and no notion of commits. I want two new plan keys. The first picks statement numbers, counted the same way as BreakAtStatements, at which the connection returns a Deadlock verdict. The connection then has the session play deadlock victim and answers an error done for that statement. The second picks durable commit numbers, counted across all connections through a mutex-guarded counter on the shared plan, after which afterCommit breaks the link before the reply goes out. The batch handler needs to route statements that only set options or begin or end a transaction to a separate check. That check does not count and only honours a lost link or a downed server, so the numbering stays stable. The error table also needs the 1205 severity.

The test should show that "3,1" parses sorted to {1, 3}. Statement 1 deadlocks, two session-control calls return Run without consuming numbers, then statement 2 runs and statement 3 deadlocks. A deadlock does not break the link. The first commit, on connection a, does not break. The second, made on connection b, does break b only, and b's next session-control call returns Break while a stays unbroken. A zero commit count and a trailing comma should both be rejected with -1.